The connection's heartbeat ends the session when the local adapter carrying it stops running. Today a test cannot check this, because adapter state always comes from the system's interface table. Tests need a way to report any adapter as down, from any thread, and then restore the real state.

IsAdapterOperational calls getifaddrs, finds the interface with the given hardware address, and returns false only when that interface exists and is not running. It returns true when the interface is not found or the list cannot be read. A test cannot take a real adapter down, so the heartbeat's disconnect path has no coverage. I want a process-wide probe, set through SetAdapterStateProbe as a std::function taking the hardware address. When a probe is set, it answers for every address. An empty probe restores the table lookup. I prefer this to a virtual interface because the function is free-standing and the connection calls it directly.

The heartbeat thread calls this while a test sets or clears the probe, so I guard the global with a mutex. I copy the probe out under the lock and call it after releasing the lock, so a slow probe never blocks setters. Because the heartbeat may still hold that copy when the test ends, the test's probe captures shared state. The test should pin three things. While the adapter is up, the session stays and the probe sees conn->AdapterAddress(). Once the probe reports down, exactly one Disconnect follows. After that, the probe is not called again.